The MIB source compiler keeps everything about a compile in one process-wide state that is never destroyed. Only one compile can run at a time, and two compiles in the same process, such as two tests or two threads, step on each other's messages, modules, conventions and trap records. The parsers also take a bare FILE* and reach the shared state behind the caller's back. Each compile should own its state, including the stream it reads, so that independent compiles share nothing. The library's existing free entry points should keep working as before.

At present the OBJECT-TYPE parser here, made up of parse_object_type, read_object_type, read_syntax and read_optional_clauses, takes a FILE* stream and passes it to next_token, skip_constraint, read_enum_list, read_clause_text and skip_braced_value. report_message, report_message_plain and new_parse_node take no state at all. They probably fetch the inline compiler_state() singleton, which lives in the shared header as one heap-allocated CompilerState that is never freed. So the stream is explicit, but the lookahead, messages, modules and node bookkeeping are hidden globals. That is why the header says "One compile runs at a time."

The cause is that state lives in a static, not in a value the caller owns. The fix I want is to make CompilerState an ordinary object that owns its stream and is passed by reference through every layer. The header already moves in that direction. It gives the struct a `stream` member, a constructor and a destructor, and it deletes copying so that a state cannot be duplicated by accident. The trap record and the collected trap copies also move into it. The process-wide object stays only as default_compiler_state(), which backs the free functions so that existing callers see no change.

I could have kept FILE* next to a state parameter, but the lexer's lookahead already belongs to the state. A stream paired with the wrong state would desynchronise reading, so the stream goes into the state and the separate parameter goes away. I could also have kept the global and added a mutex. That would still make compiles run one after another and leave messages from one compile visible to the next, so it does not meet the goal. The keyword table is the one thing that stays shared. Its chains move out of CompilerState and become a table built once and then only read, with `chain` turned into an index (-1 for the end) instead of a pointer. A read-only table is fine to share between states.

In this file the work is mechanical but has to be complete. Every next_token, skip_constraint, read_enum_list, read_clause_text, skip_braced_value and report_* call takes `state`, and new_parse_node(state) and read_value_records(state, …) do too. The control flow stays exactly as it is. Enumerations under LEFT_BRACE or LEFT_PAREN, size ranges recorded through record_facts, SEQUENCE OF, UNITS skipped before ACCESS, the ACCESS and STATUS checks, and the DESCRIPTION, REFERENCE, INDEX, AUGMENTS, DEFVAL and NUM_ENTRIES handling all stay unchanged. release_parse_node keeps its single argument. I still need to check whether it touches global bookkeeping. The same threading has to happen in the sibling parsers for textual conventions, OID values and traps, and in the lexer and the message code. Any leftover call to compiler_state() would quietly go back to the shared instance, so removing that function makes the compiler find every call site for me.

One edge case to watch is anything that calls a stateful function from a place where no state is reachable, such as static helpers or callbacks. Those need a state argument added rather than a fallback to the default. The destructor now has to free what the state owns: text_buffer, parse nodes, and the trap texts tracked by slots_owned_from and variables_owned_from. I still need to check that ownership so that destroying a state neither leaks nor double-frees. Whether the state closes `stream` or leaves that to the caller also needs a decision.

Tests should compile two different MIB texts with two separate CompilerState objects, interleaved, and check that each one's messages, modules and conventions contain only its own input. A test should also check that a syntax error in one state, such as BadSyntax or ShouldBeAccess, leaves the other's message buffer empty. Existing tests that go through the free functions against default_compiler_state() should pass unchanged. A test that builds and destroys a state repeatedly would catch ownership mistakes under a leak checker.